The undo history limits how much memory its older steps keep by counting rows. A row is a poor measure. Ten thousand long names or wide table rows can cost far more than a million short ones. A row also keeps the whole table it came from alive, and the row count never sees that cost. As a result the history can quietly hold far more memory than intended, or forget steps too early. The limit should follow the memory that the kept steps actually keep alive and that no list still holds. A table shared by several steps should count once.

Right now every ListEdit reports rowsHeld(). A removal reports 1 and a clear reports the row count it captured. ListHistory::push adds these up over the steps below the stack index, adds the new step's rows, and compares the total against m_rowsBudget (kRowsHeld, four million). If the total is over budget and something was already held, it takes every step's edits, clears the stack, and hands the edits to releaseInBackground when at least kRowsFreedAtOnce rows were held. Appended edits report nothing, yet after an undo they sit on a Tail of rows that no list holds. A Replaced edit keeps two strings and also reports nothing.

The problem is that a row is not a unit of memory. A Tail owns TableRows blocks whose size depends on text length. Its refs point into SourceTables, and a single row keeps every cell of its table alive. So I am switching the measure to bytes. Each edit will report bytesHeld() for the memory it owns. For Tails that is the rows' bytes plus the capacity of the refs and tables vectors. For strings it is the QString capacity. Each edit will also list, through addTablesHeld, the SourceTables it pins. Tables are counted separately because several steps, and the lists themselves, can share one table. If each edit included its table's size, the same table would be counted many times, and tables a live list still holds would be charged to history.

ListHistory gathers the table pointers from all undoable steps and from the candidate step, then sorts and deduplicates them. It should charge only the tables no list holds. That is what NameListModel::holdsTable is for, and I still need to write and check the loop that applies it. TableRows needs a bytes() helper that sums row places, blocks and their text and end arrays by capacity. Capacity is the honest figure, since that is what is allocated.

Edge cases. Appended gets a byte count only through its m_tail. Before an undo the tail is empty, so it costs next to nothing, which is right because the list holds those rows. Cleared no longer needs m_count. A removed row with a null NameRow adds no table. The rule that the newest step is always kept stays the same, because the check still requires held > 0. The background-free threshold moves to a byte figure of 2 MiB, and the budget becomes 256 MiB. I am also exposing a public bytesHeld() so tests can watch the figure.

The old test sized its budget in rows, so it has to go. Its replacement should give a small byte budget and check several things. Clearing lists of long names forgets earlier steps. The byte figure grows with text length. A table shared by two steps counts once. A table that a live list still holds is not charged at all.